Leagues can now carry their own rules: a points scheme, whether draws count, and whether overtime exists. The main window still accepts any well-formed result. A fan can type 3:2p into a league that has no overtime and the window keeps it. A league file may also already hold results its rules forbid, and nothing says so when it opens. Typing a result the league's rules forbid should be refused the same way as a typo, with the reason given. Opening a league should warn about stored results that break its rules.

Today frmMain::storeDisplayedRound and onResultEdited decide whether a typed result is acceptable using only normaliseResult(text). Empty output for non-empty input counts as a typo. When that happens the text stays in the field, it is coloured red, the previously stored result is kept, there is one beep per distinct typo, and lblTypo shows "není platný výsledek". The check knows nothing about m_season.rules, so a league without overtime or without draws takes any syntactically valid score. Form_Load only warns about adjustments and the play-off file. It does not warn about stored results that conflict with the rules.

I'll pass m_season.rules into normaliseResult. Beside it, I'll ask rulesRefusal(text, rules) for a human reason why the rules forbid an otherwise valid result. A non-empty refusal is treated exactly like a typo: keep the stored result, beep once, mark the field. I'd rather not fold the refusal into normaliseResult returning empty. The user would then only read "není platný výsledek" for 3:2p, which is wrong and unhelpful, because the text is a valid result in general and just not allowed here. Keeping the two questions apart lets the message carry the refusal. The command-line enter path does the same thing: syntax first, then the rules check inside changeLeague, where the open season's rules are at hand.

The message and tooltip branch on whether there is a refusal. lblTypo reads either "„x“ není platný výsledek — ponechán …" or "„x“ – <refusal> — ponechán …". markTypo gains a refusal parameter, defaulted to empty in the header so the clearing call markTypo(row, false) stays as it is. Its tooltip is either the old hint with examples or "„x“ se neuloží: <refusal>.". The once-per-typo guard still searches the tooltip for „text“ with the text cut to 12 characters. Both tooltip forms keep that quoting, so the guard keeps working for refusals too.

In onResultEdited the typo flag must include the refusal. Otherwise a forbidden result would be un-marked and journalled as soon as it is typed, and a crash would bring back something the rules reject. With the flag extended, a refused entry is neither cleared of its mark nor journalled.

For loading, readLeague now fills an excluded string listing stored results that break the rules. Form_Load shows it as a warning, separate from the adjustments warning, because the two problems are independent and can both occur. The results themselves stay in the file; the user fixes them.

Tests should pin down several things. A 2-1-0 league with draws and no overtime refuses "3:2p" with the rules' reason and keeps the prior result. A level score is accepted as a draw. Rules with draws off and overtime off are refused at creation, as are malformed --points or yes/no values, and in those cases no files are written. Opening a league with forbidden stored results produces the excluded warning, naming at most five of them and adding "a další" beyond that. A league with default rules should behave as before. That last point depends on rulesRefusal returning empty for every previously valid result under the defaults, which needs a look.